Drawing many objects that differ only in their world matrix is slow on Mesa's software rasteriser: each change rewrites and rebinds the whole fixed-function uniform block. Setting shader constants also rewrites it needlessly. Only what actually changed should be updated. A fixed-function vertex stage feeding an application pixel shader must still supply every colour and fog value.

Today `SetConstants` marks `kDirtyUniforms`, so every vertex or pixel shader constant write also rewrites the fixed-function block. With the transforms moving out of that block into vertex-stage uniforms at location 0, and with dirty bits split by what they touch, shader constants should raise only their own bit. In `ApplyShaderPipeline` the separable halves are cached by a key that differs only in `vertexShader` (0 for a vertex half, 1 for a fragment half). The generated vertex program is about to write only the varyings its fixed-function fragment program reads. A vertex half has no way of knowing whether an application pixel shader sits behind it, and such a shader may read diffuse, specular or fog that would be dropped.

So I set `pixelShader` to 1 in vertex-half keys and 0 in fragment-half keys. Vertex halves then always write every varying, and fragment-half keys stay stable. The object rows are per-program uniforms, so the pipeline has to tell the device which program receives them. That is the fixed-function half `vs`. It is 0 when an application vertex shader runs or the vertices are pretransformed, since neither reads those rows. Whether the rows are resent when that program changes still needs a look. Tests should pin down three things: world-matrix changes between draws through a separable pipeline, colour and fog reaching a pixel shader behind a generated vertex half, and shader-constant writes leaving the fixed-function block untouched.